Interrupted moves can still leave photos doubled or moved twice. If a source photo on the card is renamed while the station is down, recovery sees the old name missing and treats the move as done, so the photo ends up both at the destination and on the card under its new name. While a batch waits for its card to come back, its already-placed copies in the destination can also be picked up by another action that reads that folder. Recovery should find renamed sources and keep each photo exactly once, and copies tied to a waiting move should stay untouched until that move is settled.

Today the recoverer probes each recorded source. Unknown means the card is out, There means it can compare and delete, and anything else counts as Gone. Gone is taken to mean the photo left. For a batch that is right when the user deleted it, but wrong when the user or a camera app renamed it. The copy stays placed and the renamed original stays behind, and the next regular pass moves it again. For a single-photo record the mistake goes the other way: the copy and scratch are kept as if the move had happened, but the photo is still on the card under another name. Separately, Arrival accepts a candidate at the destination by size and modification time alone. I want it to go through StillTheRecordedFile, so the inode check applies there too.

To find a renamed source I look in the recorded source's folder for a regular file whose size and modification time match the recorded identity, and whose inode matches too where the file system keeps inode numbers. Renames keep the inode, so that check alone is strong enough when inodes exist. Without inodes I fall back to comparing bytes with the copy. For batch entries I always ask for the byte comparison, because I am about to delete something. I read each folder once per CompleteBatch into a cached listing, capped at kMaxListed entries so a huge folder cannot stall recovery. Temp and set-aside names are skipped. The copy itself, or a hard link to it, is never a match. A file the action's pass would not take (the new how.takes callback) is skipped too, so a user-made hard link under an unrelated name is not deleted. A match may sit at another entry's source name, if the file was renamed over that entry's source, and it is still this photo.

In a batch, once a renamed source is found I delete it through RemoveSourceIfUnchanged. The guard re-checks identity and bytes on the set-aside file. EBUSY means it changed since the copy, so I leave it and log it. For any other failure except ENOENT I remove the copy when the record does not overwrite and the renamed file is still the recorded one, so the photo survives once under its new name instead of twice. For a single MoveRecord whose photo was its source, a match means the photo never left. I remove the copy and the scratch, log it, drop the journal, and let the next pass move it under its new name.

For waiting batches, I keep an in-memory map from record path to the arrival paths of its entries whose card is out. CompleteBatch rebuilds its own entry each time. MoveJournal::Remove drops the entry. RecoverMoves drops entries whose record files no longer exist in that temp folder, in case a user deleted one by hand. It only does that when the folder could actually be listed, so a failed opendir does not clear everything. HeldForWaitingMove and AnyMoveWaiting expose the map.

Elsewhere, SelectFiles has to skip held paths on both the cached and scanned routes, checking only when something is held so normal runs pay nothing. The action sets up the takes callback. Move Subfolders now records its copies in batch records between flushing and placing them, so that path gets recovery at all.

Tests should cover a card-out batch whose destination copies another action ignores until the card returns, and then takes. They should also cover Move Subfolders killed at every step, with no interference, with a source saved anew (yielding a second name), and with the card out at restart, each ending with every photo present exactly once.